`bmpfx info` lists every BMP as if it had a 40-byte Windows info header. For an OS/2 core header (12 bytes) that is wrong. Its width, height, planes and bit count are 16-bit fields at different offsets, so the printed biWidth and the fields after it are nonsense. For an OS/2 2.x header shorter than 40 bytes, fields past the end of the header are still printed, read from palette or pixel bytes. Each file's fields should be shown in the layout of its own header, in both the text and `--json` output, and the help text should say so.

Right now one table, kFields, lists the 14-byte file header fields and then the Windows info fields from biSize at offset 14 to biClrImportant at 50. PrintFields walks it and prints every field the file holds in full. Nothing in that walk looks at biSize. For pal8os2.bmp, the 4-byte biWidth at offset 18 actually takes in the 16-bit width and the 16-bit height. biCompression and the fields after it come from palette bytes. A short OS/2 2.x header such as the 16-byte one in pal8os2v2-16.bmp gets the same treatment past its end.

I'll split the table into kFileFields, kInfoFields and kCoreFields. kCoreFields holds bcSize as 4 bytes, then bcWidth, bcHeight, bcPlanes and bcBitCount as unsigned 2-byte fields at 18, 20, 22 and 24. A ForEachField method on Headers always shows the file fields. It then reads the header size through the first info field and picks the core table when the size equals kOs2CoreHeaderSize. Otherwise it uses the info table, and it stops early for a short OS/2 2.x header, meaning at least 16 bytes and less than kInfoHeaderSize. The stop comes at the first field whose end passes kFileHeaderSize plus the header size. I prefer one iterator over relabelling fields inside PrintFields because the JSON printer needs exactly the same choice. Keeping that choice in one place stops the two outputs drifting apart.

Edge cases: in a file cut off before the size field, headerSize is empty, so neither the core nor the short-header test holds. The info table is used, and Get drops fields the file does not hold in full. For a 16-byte header, biBitCount ends at byte 30, so it is the last field shown, and biCompression would pass the end. The old name lookup Get(string_view) goes away, so I need to check for any remaining callers. The JSON writer has to switch to ForEachField too. The info help text in the command table should describe the new layouts.

The tests should pin down the full text prefix for pal8os2.bmp. That means the file fields with bfOffBits 794, then bcSize 12, bcWidth 127, bcHeight 64, bcPlanes 1, bcBitCount 8, then the header line and "compression: none". They should also check the same bc names in the JSON. For pal8os2v2-16.bmp, the header line must follow biBitCount directly. The old one-line check for pal8os2 in the damage test becomes redundant and can go.